When the manual search dialog opens with pre-filled words, the whole text ends up selected, so the first keystroke replaces the proposal. The caret should sit at the end of the words, with nothing selected, so the user can extend or edit the proposal.

Right now SetInitialWords sets the text, runs OnTextChanged, then calls edit_->setFocus() and immediately deselects and moves the cursor to the end. That ordering does not hold up, because the dialog is not visible yet when SetInitialWords runs. When the dialog is later shown, the line edit receives focus, and Qt selects the whole text on that focus. This undoes my deselect. Doing the focus inside SetInitialWords is the wrong moment.

I'll move setFocus into a showEvent override, declared protected in the header. Calling deselect there directly is probably still too early, since the focus arrives after the show. So I'll split the deselect-and-move into a private PutCaretAtEnd and queue it with QTimer::singleShot(0, this, ...). SetInitialWords keeps calling it too, so the state is right even before showing. Capturing this in the timer's context means it won't fire on a destroyed dialog. A test should show the dialog, process events, and assert hasSelectedText() is false and cursorPosition equals the text length.